The copy and move operations on directory entries both repeat the same opening step: they look up the source entry, fail at the looking step if it cannot be described, and then ask whether the operation should be refused. Keeping this sequence in two places invites the two to drift apart, for example one gaining a check the other lacks. I want a single place that describes the source and decides whether the operation is refused, shared by copy and move. What callers see must not change: the same outcomes and errno values in the same cases.

Right now `CopyAt` and `MoveAt` each call `fstatat` on `fromName` in `fromDir` with `AT_SYMLINK_NOFOLLOW`. On failure they return `MoveOutcome::FailedAt(MoveStep::kLooking, errno)`. On success they pass the filled `struct stat` to `Refusal`, which describes `toName` in `toDir`, reports `kSameFile` when both are one file, and goes on to apply the `Clash` rule. The two preambles are the same text. That duplication is the only problem. This fits a wider tidy-up in which shared helpers are gathered in one place rather than copied between command files.

I'll move the source lookup into `Refusal` itself. It will take `fromDir`, `fromName` and a non-const `struct stat&` that it fills, so both callers reduce to a single `if` on its result. The out-parameter matters because `CopyAt` still needs the source's description afterwards for `CopyBeside::Make`. Returning the stat some other way, such as a pair or a variant alongside the optional outcome, would make the call sites noisier for no gain. A separate "describe the source" helper would still leave two calls at each site, which is the duplication I'm trying to remove. The comment on `Refusal` needs rewording to say it now describes `fromName` of `fromDir` into `from`.

The order of checks has to stay exactly as it is. The source is looked up first, and its failure takes precedence over anything about the target, with `errno` read right after `fstatat`. Only then is the target described and compared. A missing source therefore still yields `kLooking` with its errno even when the target is also missing or is the same path. When `Refusal` returns an outcome, `from` may be partly filled or untouched, but neither caller reads it on that path, so that is harmless.

Nothing else should need adjusting beyond the two callers, though I should still check whether any other code calls `Refusal` with the old signature. Tests should pin down that a missing source gives `FailedAt(kLooking, ENOENT)` for both copy and move. They should also check that copying or moving an entry onto itself still gives `kSameFile`, and that an ordinary copy still produces a file matching the source, which shows `from` is still filled for the copy path.